The class census (getClasses) and the per-class handle listing (getHandles) are slow on large heaps. Nearly every slot pays for a full class-table lookup, even though a heap holds few classes and most objects belong to classes already seen. The reads of each object's class word also stall on memory, because the walk asks the cache for them too late. Both queries should run noticeably faster on big heaps. Their output must not change: the same counts and entries, the same prefix and superclass crediting, and nothing reported when memory runs out.

Today getClasses walks every slot with walkSlots and calls prefetchClassWord for the slot it is about to visit. countSlot then drops anything that is not a plain object or an object array, computes classWordOf, and calls classInfoOf on the matching table. Classes whose credits last keep their PtrList in info->answer, and their tallies are added to the entries after the walk by addTallies. getHandles works the same way: every plain object or array of the wanted kind goes through classInfoOf. Only then does it find out whether the class is kMatch or kNoMatch, and most slots end up kNoMatch.

So each object pays for a table lookup, and the only prefetch is for the current slot, which is too late. The census does very little work per slot, so memory latency dominates. I want a lookup for a repeat class that costs one probe into something small enough to stay in cache, plus prefetching far enough ahead to hide the element-class-word read for arrays.

I'll add a direct-mapped table, kTallySlots = 1024 entries per kind, keyed by class word through a multiplicative hash. Each entry holds the word and a tally, and a tally of 0 means the entry is empty. This is the same scheme the usage and back-trace walks use for their plans. I prefer it to growing the class table or making it faster, because a miss is always correct: a class whose entry is taken by another class just goes on through classInfoOf. In the census, an entry is claimed only when the credits are lasting. The first object has already been raised through the slow path, so it starts the entry at 1, and addSlotTallies later raises the credits by tally − 1. That pass has to run before addTallies, has to skip work once census.failed is set, and turns a failed classInfoOf into a failed census. Non-lasting credits are destroyed per object and never cached. In the listing, the entry only remembers class words known to be kNoMatch. A match still goes through the table, because it has to build an entry anyway.

The walk moves to walkSlotsAhead, with an ahead callback that prefetches elementClassWordAddress for arrays. For plain objects I read the class word directly with vmRead32Aligned(methods + kMethodTableClass). That relies on the type code being 0 and therefore sitting in the low bits of an aligned methods word. The type test becomes (type & ~kTypeObjectArray) != 0, which passes exactly codes 0 and 2. That only works if kTypeObject is 0 and kTypeObjectArray is 2, so I should check both constants. getHandles splits into an array walk with the prefetch and a plain walk with NoAhead, since the kind is fixed for the whole walk.

Edge cases: the 2 × 1024 calloc for the census and the 1024 for the listing can fail. That has to leave the query reporting nothing, or an empty list, just as a table failure does, and both buffers are freed on every path. A class word of 0 can never hit an empty entry, because an empty entry has tally 0. Arrays and plain objects with the same class word must stay in separate halves of the table. When classInfoOf itself fails in listSlot, nothing is cached.

Tests should compare results against the current behaviour. That means census counts with and without creditSuperclasses, with a prefix, and on a heap with enough classes that some hash to the same entry, so both the fast and the slow paths get exercised. Class objects should be named correctly. getHandles should list the same handles for plain objects and arrays, with and without includeSubclasses. An injected allocation failure should still yield no report.